Today a failure's cause is recorded the moment the innermost code notices it. It goes into a per-thread diagnostic slot, and every caller just answers false or -1. Nothing in a function's return type shows that it can fail or what the cause was. The first note wins, whether or not the boundary ends up reporting that failure. The catch-alls in the diagnostics helpers also swallow every kind of exception. We want each failure to carry its cause back up to the export or event guard that reports it, with the same one-line diagnostics the host sees today.

Right now the diagnostics header has no way for a failure to travel as a value. NoteFailure writes straight into the thread's TDiagnosticScope. NoteCurrentException rethrows and notes the text. Code like FindOrCreateManager and CallAppFuncProc notes a cause and then answers a null pointer or false. So the cause lives apart from the return value, and any caller can drop the failure while the note still goes out. I want the innermost code to return a support::TError carrying its cause. Callers hand it on unchanged, and the boundary does the noting. The header therefore needs the support/expected.h include and two boundary helpers. NoteError takes an error, notes its cause as NoteFailure would (not if one is noted already), and answers whether it was a failure. CurrentExceptionError turns whatever is in flight inside a catch into an error with the exception's text, plus the context and ": " when a context is given. NoteCurrentException then becomes NoteError applied to CurrentExceptionError.

CurrentExceptionError may throw, because building its string can fail for lack of memory, so it is not noexcept. NoteCurrentException has to catch that. CurrentExceptionError keeps the single catch (...), because modules can raise types that are not std::exception. That makes it the one place that sorts caught exceptions. The composing catch blocks in NoteFailure and Notice only need to handle allocation failure, so they narrow to const std::exception&.

Other code follows. GuardedExport gains a requires clause and unwraps a TExpected<int32_t>. ManagerExport's member-function pointer returns TError. CallAppFuncProc returns its error instead of noting it, and it keeps noting the missing-procedure case only as a Notice. Tests should pin down a few things. A non-numeric form ID still reports the same cause text. A module answering something other than 1 still reports its answer. An exception that is not a std::exception is still worded "an exception that is no std::exception". NoteError returns false on success and notes nothing then.